When the server refuses a request, for example one that breaks its limits, a client that is still uploading often never sees the refusal. Its connection is reset instead, and it gets a bare connection error with no status. Refused clients should reliably receive the full refusal response before the connection ends, and a slow or stubborn sender must still not be able to keep the connection open for long.

Today OnReadyRead writes the refusal (status line, GBK text body, Connection: close) and then calls disconnectFromHost(). That closes the socket once the write is done. If the client is still sending, the data left unread at our end makes the kernel answer with a reset. The reset can reach the client before it has read our reply, and the client then throws the reply away. The early return in OnReadyRead while Refused() is set already drops later input, so the missing piece is only how we close. My fix is to close only the sending direction. Once the reply has left Qt's buffer, meaning bytesToWrite() is zero and we are still connected, I call ::shutdown with SHUT_WR, or SD_SEND on Windows. The socket stays readable, so whatever the client still sends is read and dropped until it closes. I try the half-close right after flush() and again on each bytesWritten, because the buffer may not empty in one pass.

Lingering has to end, so a single-shot timer aborts after kRefusalLingerMs, which is 2000 ms. That needs a new constant and a new method in the header. Raw shutdown needs winsock2.h or sys/socket.h, and on POSIX the descriptor is cast to int. A test should check that a client which keeps uploading after a refusal still reads the complete status and body, and that the connection ends within about the linger time.